The names of the files and folders the game reads under its data directory are spelled out inline across many screens: instructions, layouts, music, the click sound, high scores and their lock, settings, and saves. Gather them in one shared place so each name is defined once, typos cannot drift between screens, and a rename touches one spot.

Today every screen but the save and load dialogs builds its own paths by appending a literal to data_.DataDir. The instructions screen does it for "Instructions.txt", the new-game screen for "Layout/", the menu and the game for the files under "Musics/", high scores for "EditorGraphics.dat" and its lock, and the data module for "Settings.txt". SavesFolder is the only helper, and it lives with the save-list code and takes the whole TDataEvents. I want a small DataFolder header with one function per file or folder, each taking the data directory string. That way it needs no knowledge of the data module, and the save-list header can drop its forward declaration and the save-list source its include.

For the instructions screen that means calling HelpFile(data_.DataDir) and including the new header. The read and its limit stay as they are. Every other caller has to move too, including both save dialogs, which now pass DataDir to SavesFolder. A test should check that each helper returns exactly the old concatenation, including the trailing slash on folders, so that no existing data file stops being found.